The lock-file handling beside a database does not behave correctly on Windows. Two of our own processes checking or joining at the same moment can mistake each other for a foreign user. The last user leaving often fails to take the file away, and someone can join in the gap before it tries. A file removed between opening and locking goes unnoticed there. Computer and user names are recorded in the ANSI code page instead of UTF-8. Windows should get the same guarantees POSIX already has, from one code path instead of scattered per-platform branches.

Today the slot logic keeps its own `#ifdef _WIN32` branches. On Windows it opens the file with `_open`, reads and writes through `_lseeki64` plus `_read`/`_write`, and takes names from `getenv("COMPUTERNAME")` and `getenv("USERNAME")`. When the last user leaves, it closes the descriptor and only then calls `DeleteFileA`, which the comment itself says is refused while another program has the file open. The POSIX branch compares `fstat` and `stat` identities before unlinking, and `takeSlot` runs the same check. On Windows there is no such check at all, so a slot can land in a file that has already lost its name. The journal, the page file and database creation are moving to a shared OS layer for open, read, write, sync, remove and identity checks, and this file should use it too.

The hardest part is probing. On Windows, `nextHeld` cannot ask who holds a byte the way `F_GETLK` can. The probe is itself a lock for as long as it lasts. So if two processes of this engine probe, or one probes while the other takes a slot, either can see the other's momentary lock. It then reads that as a user with no mark, meaning another program or a foreign slot. My fix is to make them take turns: a single byte, `kProbeTurn` at 0x7F000000, held exclusively with a waiting `LockFileEx` for the whole look-and-take. The byte sits beside the marks at `kMarks` and outside Jet's range below `kJetRangeEnd`, so neither Jet nor our slot scanning ever sees it. I scope this as an RAII object taken in `foreignUser`, `takeSlot` and the release part of `closeFile`. On POSIX the same object does nothing, because a lock query there takes no lock and concurrent looks are harmless. If `LockFileEx` fails, I remember that and skip the unlock rather than release a byte I never held.

A wider lock, such as the whole slot range, would block real users. A retry loop would only narrow the race, not remove it. A single turn byte is the simplest way to keep probes apart.

For deletion, I move the removal inside the slot-holding section on both platforms. The last user, still holding every mark and user byte and having found nothing else held up to `kJetRangeEnd`, checks `isStillNamed` and then removes the file before closing. This only works on Windows because the shared layer opens files with delete sharing, per its comment, so removing a file that is still open is allowed. That closes the gap where someone could join between close and delete. The `isStillNamed` check in `takeSlot` now applies everywhere, and on failure it releases both the user byte and the mark.

For names, I read `_wgetenv` and convert the result to UTF-8 with `WideCharToMultiByte`. A missing variable, or a conversion that returns a length of 1 or less, yields an empty string, and I drop the terminating NUL from the result. `writeAt` and `readAt` become thin wrappers: the write succeeds only on a full-length write, and a read reports 0 for any result that is not positive.

Tests should check four things. Two processes repeatedly running `foreignUser` and `takeSlot` on Windows never report each other as foreign. The last close on Windows leaves no file behind. A file deleted and recreated between open and lock makes `takeSlot` fail and leaves no held bytes. A non-ASCII user name round-trips as UTF-8 in the entry. The existing POSIX behaviour should stay unchanged.